When a download fails, its card only says "Error" and leaves the spot beside it empty. The user cannot tell whether the disk filled up, the file was removed, or the server refused. When the task knows the reason, the card should show it there.

In drawsEachState each table row builds a task from numbers and lists what the card should draw: state text, the line beside it (the remaining time for running downloads), sizes, percent, style, bar value and visibility flags. An Error row today expects an empty second line. The transfer side now fails with described problems: a file removed before completion, and probably a full disk. So the card has to draw that message in the line that otherwise holds the time.

I am pinning this down with a new row next to the existing Error row. It keeps the same state and sizes, and sets the fifth number to 9. As I read it, that number is the length of an error message made of 'x' characters, so the expected line is nine x's. The sizes, 30%, the error style, the bar at 30 and the flags 10011 are all unchanged from the plain Error row, so only the message line differs. The existing row with 0 must still give an empty line, because a failure with no known reason should not invent text. I still need to check how the test helper turns that number into the task's message.